When the files cell has been edited by hand and contains empty pieces between "|" or a last entry without a trailing "|", the file box and the current-file lookup disagree. Shift+Delete can then remove, or even delete from disk, the wrong file. The lookup of an item's entry must match the items the file box shows.

Today Aktualni_soubor walks to the start of entry `index` by hopping over `index` bars. Every "|" counts, so an empty piece like a leading "|" or "||" shifts the count by one. It also returns "" when the entry has no closing "|", so a last entry without one is not found at all. Polozky_souboru skips empty pieces, so item 1 in the box can map to entry 0 in the cell. Vymazat_soubor repeats the same bar-counting to find where to remove, so it can drop and delete the first file when the user chose the second.

I want one helper that returns the start and length of the entry at a given index. It should skip pieces that are only "|" and accept a last entry without a bar. A negative index, or one past the end, gives od = -1. Aktualni_soubor and Vymazat_soubor should both use it, so the place removed is the same place read. Tests should cover a leading empty piece, a middle empty piece, and a last entry without a bar. They should also check that the name list agrees with the entry at each of these indexes, and that Shift+Delete on a hand-edited cell removes the second file and not the first.